The headless server says nothing about whether the system clock can be trusted. When the kernel reports the clock as unsynchronised, or its maximum error is larger than an operator's Access.txt requirement allows, clients are still given time silently. The operator needs the clock's state and any refusal reported on stderr at startup, whenever the state changes, and in the status report. The metrics line should also mention the readiness endpoint.

At the moment HeadlessServer::Start announces the listening port and the metrics address and then stops. Tick only advances the daylight value and re-arms the timer. ReportStatus lists the slots in use. Nothing ever reads the kernel's clock state, so the service cannot refuse clients under a require-synchronised-clock rule, and the log cannot say why clients are being refused. My plan is to keep a trust_ object that is refreshed on every tick. Each time, its status goes to service_.SetClock, which reports whether refusing has flipped. A line is printed when the judged state changes or when refusing changes. When the state becomes synchronised from any other state, the line says "synchronised again". To detect that transition I capture wasSynchronised before calling Refresh.

Start prints the clock line once and then sets clockSaid_. FollowClock stays silent until that flag is set, so any tick that runs before startup finishes cannot print a duplicate line. ReportStatus adds the current line, built by ClockStateLine together with service_.UnmetClockRule(). When a rule is unmet, that text names it, for example "refusing clients, Access.txt: require-synchronised-clock 250 ms". The metrics announcement now mentions /ready as well. A test should check that, when the clock starts unsynchronised, the bad-state line appears on stderr exactly once. After the kernel becomes synchronised, the "again" line should appear and clients should be served.